The options dialog test suite carries three scenarios I want taken out: an unwritable settings file keeping the window open, closing the window by its frame acting as a cancel, and the protocol and security lists proposing a port and being saved. The unwritable case fakes the failure by planting a folder where the settings file goes, which is not how a user meets a refused write. The other two go in the same effort to slim the UI suites down to the cases worth keeping here. The remaining options tests must still pass unchanged.

Right now the options test class opens with a_settings_file_that_cannot_be_written_keeps_the_window_open. It removes the "Tolvane" settings file, creates a directory at that path so the rename during saving fails, and then checks that Save() returns false. It also checks that the dialog stays visible, that no closing signal fires, that the bar was applied once, and that exactly one message starting with "Problème d'accès en écriture : " is recorded. Further down are closing_by_the_frame_is_a_cancel and protocol_and_security_lists_propose_a_port_and_are_saved. The first moves the transparency slider and closes the window. It expects one closing signal, an opacity of 200 and no stored Transparency key. The second loads a six-field account and checks the notification checkbox text and the POP3/"Automatique" defaults with port 110. It then switches to IMAP (993) and STARTTLS (143), saves, and checks both the seventh field of the record line and NotifyNewMail = "0".

The unwritable-file test leans on a trick. A directory standing in for the file only proves that a rename fails. It does not model the real case of a folder the user cannot write into, and the expected message text is tied to that trick. The shared bench now gains a helper that takes the write permission off a folder for its lifetime and, when the run is as root, switches the filesystem uid to "nobody". Refused writes can therefore be staged faithfully there. So rather than adjust the message expectation or keep the directory trick alive, I drop this case from the dialog suite. A write-refusal check belongs where that helper is used. I still need to confirm where that lands; it is probably next to the bench or the settings store.

The frame-close and protocol/port tests go as part of the same pruning that is hitting the other UI suites. Note-window tests lose the save-with-box-unticked case and the "ok_clicked" row of the keyboard-edit data. The notes list loses the show/hide box and delete tests. The email accounts editor loses its empty-list add row and the semicolon refusal. I am not rewriting these options tests in a thinner form. They drive several widgets through the full dialog, and their individual facts are probably better owned by lower-level tests. For the port proposal, that would be the account or editor logic rather than a click-through. I should check that the port defaults and the seventh-field encoding stay covered somewhere. If not, that gap needs a note.

Edge cases are about what the rest of the file still uses. The removed tests used QSignalSpy, QDir, QFile, QCheckBox, QComboBox, QLineEdit, Keys::Transparency, Keys::NotifyNewMail, EmailAccountsFile::SaveEmailAccounts, EmailAccount::fromRecordLine and the kHome constant. Some of these may now be unused, along with their includes. An unused file-scope constant like kHome could draw a warning that the build may treat as an error, so I need to look through the remaining tests before deciding what to drop. The helpers click, control and select are probably still used by the tests that stay.

Nothing in production code changes for this. The dialog's behaviour on a failed save, on frame close and on protocol choice is untouched. Only the proof moves or goes away, so no user-visible text or stored format is affected.

As for testing, the remaining options tests must build and pass as before. In particular out_of_range_values_show_inside_the_controls_and_saving_takes_the_controls and the test that checks accounts bytes and favorites are untouched. Wherever the write-refusal helper is adopted, that test should pin down three things: Save() fails, the window stays open, and one write-access message is shown. It should do so with a genuinely unwritable folder, including under root.